Right now, running a snippet of Lua on the runner's helper thread and reading its results back as text is something only one test file can do, through its own private helper. Other tests built on the runner rig need this too, and they should not each keep their own copy. Any test that uses the rig should be able to evaluate code and compare results the same way.

At present one test file defines a file-local eval. It records the stack top of orrery_runner.helper and loads the string with luaL_loadstring. It runs it with lua_pcall using LUA_MULTRET. If either step fails, it returns "error: " followed by the message. Otherwise it joins the results with commas: booleans and nil by name, everything else through lua_tostring. Finally it restores the stack top. Because it is static to that file, other tests cannot reuse it.

I will move this same body into the rig's source as rig_eval and declare it in the rig header next to runner_rig. The declaration's comment will state the output format, and the rig source will need lauxlib.h for luaL_loadstring. The old eval then becomes a one-line forward to rig_eval, so its call sites do not change. Promoting it to a runner_rig member was an option, but it only touches the global runner, so a free function is simpler. Behaviour should stay identical, including restoring the stack on error. The existing tests that go through eval should keep passing unchanged, and that is what pins this down.